When an exchange's turn passes before the cloud confirms its message, its answer is taken later as an asynchronous request. Today that registration stays until it expires, so a second copy of the answer from the cloud is routed to the connection too. Such an exchange should take exactly one answer. Any further copy should be dropped and logged, just as for an exchange that waits for its answer at its turn.

Right now `async_map_` maps a request id straight to a consumer id. `push_async_response` looks the id up and leaves the entry in place; the header even says "The registration stays." That suits an asynchronous endpoint, which may get several answers. It does not suit a late exchange registered from `answer_later`, which should accept only its first answer. I can't make `answer_later` expire the request itself, because it doesn't know when the first answer arrives. The hub does, so the hub should handle it.

I'll store a small struct in the map holding the consumer id and a `once` flag, and add the flag to `register_async_request` with a default of false. That keeps existing callers unchanged. In `push_async_response`, a `once` entry is erased inside the same lock that finds it. Any copy after that gets no consumer id and falls into the existing "no connection waits" warning. `deregister_async_consumer` has to compare against the struct's member now. The test should register r4 with once, dispatch two answers, and check that only the first is received. It should also check that `waits_asynchronously("r4")` is false afterwards and that the dropped-answer warning is logged.